In Nombre_Elements, the return expression spells out the full parameter name `bibliotheque` six times across three long lines, which makes it heavy to read. It should be easier to scan without changing the count it returns.

Nombre_Elements returns 1 plus the values of Dernier for the Circulaires, Oblongs and Rectangles arrays of the Bibliotheque_Feature, each paired with its matching Nb_ count and each cast to std::size_t. The math is right. The trouble is that every operand repeats `bibliotheque.`, so the lines run long and it is hard to check that each array goes with the right count. I bind a short const reference `b` to the parameter and use it in the expression. Renaming the parameter would also work, but it would touch the signature and maybe the declaration elsewhere. A local alias stays inside the function.

The sum, the leading 1, the casts and the pairings all stay exactly as they are. It is only a readability change, and the function signature does not change, so callers such as Emet_Elements need nothing. A test only needs to confirm that Nombre_Elements returns the same value as before for a library with some of each feature type, and for an empty one.